The signing test helpers can't be used everywhere the tests run. They start minisign through a shell command line and make legacy "Ed" signatures by hand with libsodium. Those tests also have to run as a Windows build under Wine, where the shell call and the raw key handling don't fit.

The tests should produce both the prehashed "ED" and the legacy "Ed" signature with the real minisign tool, on Linux and under Wine. They must still cover a trusted comment changed after signing and another key posing under our key id, for both signature forms.

Today the helper file does two unrelated things. `make_minisign_signer` and `TestSigner::sign` build a shell string and pass it to `std::system`, putting each path and the trusted comment in single quotes. The legacy side is separate. `make_sodium_signer` generates a keypair with libsodium, and `SodiumSigner::sign_legacy` builds the "Ed" line and the global signature byte by byte. An optional suffix makes a broken global signature, and the impostor test simply overwrites `key_id` on a second sodium signer.

That arrangement depends on a POSIX shell, POSIX paths and a linked libsodium. Once the same tests are also started under Wine, `std::system` probably no longer reaches `sh`. The quoting and the paths handed to a Linux minisign are then wrong. The hand-made legacy signatures only prove that our verifier agrees with our own reconstruction of the format, not with what minisign writes. minisign can emit the legacy form itself with `-l`, so libsodium is not needed here at all.

I plan to call minisign through the shared host-tool runner with an argument vector instead of a command string. I'll pass the tool by a fixed path and convert each file path with `host_path` so it makes sense to the host program. Because arguments no longer go through a shell, a trusted comment containing a quote stops being a problem. `sign` gains a `SignatureForm` parameter that defaults to `Prehashed`, so existing callers are unchanged; `Legacy` adds `-l`.

I could have kept libsodium only for the two broken variants. It is simpler and more faithful to take a real minisign signature and edit it afterwards. To break the global signature, I decode the .minisig text, split it into lines, append the suffix to line index 2 (the trusted comment line) and re-encode. That changes the comment without re-signing, which is exactly the case the verifier must catch. For the impostor, I take the public-key file's second line and decode it. Bytes 2 through 9 are the key id after the two algorithm bytes. I copy those eight bytes over the same position in the signature line, so a signature made by another key claims our id. Both edits work the same for "ED" and "Ed". Edge cases to keep in mind: the line splitter only keeps text ended by a newline, which matches minisign's output, and the rejoin gives every line a newline back. Malformed input throws through `at` or `value()` rather than silently producing something odd, which is fine for test helpers.

The header changes with this. The `SodiumSigner` declarations and `<array>` go, `<string_view>` and the host-tools include come in, and it declares the enum and the two variant helpers. The header comment should say minisign is a Linux program also started under Wine. The signature-check tests move onto the fixture's `signer` and `package`. The stray HTTPS-server include can be dropped there. The build probably still links libsodium into the test target, which needs a look.

The tests should pin down these cases. A legacy signature from minisign verifies against the signer's public key. Appending "x" to the trusted comment of either form yields "the signature's trusted comment is not valid". A signature from a second minisign key with our key id swapped in yields "the package signature is not valid" in both forms. An empty key, an empty signature or non-Base64 text still fails.